When the sound input disappears in the middle of a recording, for example because the sound card is unplugged, the recorder does not handle it. The recording should stop on its own through the normal stop, keep every value the device delivered and store them in the selected slot. A box should then tell the user that the input stopped delivering, give the device's own reason and say how many values were kept. The next recording after the device returns should work as usual.

Today the automatic-stop check in CommandHandling::startStop treats a worker request as still asked only when filledPanes() exceeds Painter::livePanes or writeError() is nonzero. The worker's loop waits on currentBufferDone(). A device that is gone never completes another buffer, so nothing wakes the worker and nothing asks for a stop. I am having the painter's worker notice the failure itself: before it waits on a buffer it asks the recorder whether the device failed and whether the current buffer is complete, and it records the device's text. After its loop it requests the automatic stop, for a write failure as well, because no later buffer would trigger one. So in startStop the test has to accept writeFailed() or deviceFailed() as a live request. Otherwise a stop requested because the device vanished would be dropped when the controller is not idle.

In stopPath I read painter.deviceFailure() right after stopCapture(), and only when a recording was running. The flag clears on stop, but the text stays until the next start. After the redraw I show an error box captioned "Recorder". It carries the device's text and the count from countValues on the working file. When that count is negative it falls back to a generic sentence. reportStoreFailures runs afterwards, as it does now. A test should fail the simulated stream after 100 values and expect 99 stored lines, REC1.txt equal to REC.txt, and exactly one box. A second recording after clearing the failure must stop normally without adding a box.